The runtime-class tests include a case that only restates the record class hierarchy: which bases a flight record is a kind of, and how it downcasts. It adds upkeep without guarding any behaviour of its own. The suite should keep only what protects real behaviour.

Today the runtime-class tests do two things. The first checks that record classes can be created from their stored names, and that `FromName` gives nullptr for the abstract `CViewTreeItem` and for `CObject`. The second builds a `CDataBlock` and asserts several facts: it `IsKindOf` `CViewTreeItem` and `CCmdTarget` but not `CDataModule`, and `DynamicDowncast` rejects the wrong type and accepts the right one. That second case mostly restates the declared base chain. It breaks whenever the hierarchy is reshaped, without catching a real fault. The same pruning is happening across the other record tests, where default-value and duplicate-coverage cases go.

I'm dropping the whole case rather than trimming its assertions, because each one only mirrors the hierarchy. I keep the by-name creation test unchanged, since loading records depends on it. Before dropping it, I still need to check that the places using `IsKindOf` and `DynamicDowncast` exercise those paths somewhere in the suite. Otherwise a broken cast could go unnoticed.